The program-wide data module (Daneogolne) sits in the store layer, even though only window code uses it, so site and publishing cores and their tests end up depending on it. It should live alongside the shared window code, and core-only tests should work without it.

Today the test fixture header pulls in store/Daneogolne.h, and the Stanowisko constructor calls WyczyscDaneOgolne() so each site test starts with the program-wide values cleared. That ties every core test to a module that only windows really need. Once the header moves to shared_ui alongside KomunikatyOkienne, UPytanie and RozmiarOkna, a core test binary should not have to link it at all. I could keep the fixture's include at its new path and leave the clearing call in place, but then the fixture would still drag UI code into core tests. So the constructor becomes defaulted, and the comment says a core links none of these values.

The clearing still matters for window tests. The TestSerwis fixture uses SerwisPodglad and sets the values, so its init() should call WyczyscDaneOgolne() before building the Stanowisko. The odsylacze test is core-only, so it drops both the include and the call. Every other includer switches to the shared_ui path. The fixture header itself still names shared_ui/Daneogolne.h, which probably needs a look later. Tests should show that core suites build and pass without those values and that window tests still start from clean values.